When a conversion is set up so that its log file and its destination data file are the same file, the converter goes ahead anyway. The log and the exported data then write over each other and the user gets a broken output file with no clear reason. This case should be refused for that item, with a message naming the destination file. Also, now that I/O error messages name the file and the reason, the hint to close a data file that is open in another program no longer appears. It should appear again for those errors.

Today TConvertSessionExecutor::Convert calls FSession->ConfigOne(i) for each item and then carries on. Nothing compares the item's destination with either log in play: the outputer's log file and the FLogFile in the item's misc options. HandleItemError shows the "close data file" hint only when the trimmed message equals "I/O error 32". The flat file writer now raises messages like "Cannot create file "<target>". It is open in another program (I/O error 32)", so that exact match never hits.

I'll add a check right after ConfigOne, inside the same try. A clash then fails only that item, through the same HandleItemError and failed-list path that other config errors use. The check applies only when the item's FDestOptions is a TFileDestOptions; a database destination has no file to clash with. The destination name can hold date macros, so I expand it with ExpandDateMacros before comparing, because that is the name that actually gets written. For the comparison I use the new SameFile helper rather than plain string equality, so relative paths and different spellings of one path still match. SameFile returns false when either name is empty, which covers a missing outputer or missing misc options. For the hint I'll test whether the trimmed message ends with "I/O error 32" or "(I/O error 32)". That catches both the old bare form and the new wrapped form.

Tests should cover: a destination equal to the misc-options log; one equal to the outputer log, given through a relative path; a destination with a date macro that expands to the log's name; a database destination, which must not be checked; and that the hint appears for a message ending in "(I/O error 32)" but not for other I/O errors.